The QML view tests have no way to exercise screenshot OCR. Unlike apps, which already have a fixture, OCR views cannot get controllable OCR data or behaviour from the test harness. QML tests need an OCR fixture they can reach so those views can be covered.

The Setup object behind QUICK_TEST_MAIN_WITH_SETUP prepares the shared environment in qmlEngineAvailable. It creates a TestSupport object and an AppsFixture, stores each in a unique_ptr member, and exposes them as root context properties, such as "appsFixture". cleanupTestCase then resets them. Nothing covers screenshot OCR, so QML tests for OCR-related views would be driving real behaviour. I'll add an OcrFixture, probably in a Screenshots folder next to the Apps fixture, and wire it the same way as the apps fixture, exposed under "ocrFixture". That keeps things consistent and avoids a separate QML singleton registration.

The fixture takes defaults_, probably the memory-backed settings store, so OCR settings it touches stay isolated like the rest of the test state. Because it holds a reference to defaults_, I reset ocr_ in cleanupTestCase along with the other fixtures. The fixture class and its build entry are still needed. A QML test should check that ocrFixture is non-null and that its effects show up in the views under test.